Opening a package (.kwp) whose ZIP end record declares an absurd number of entries should fail at once with a clear message. A package only ever holds a few files, so such an archive is malformed or hostile. Reading its whole directory first wastes effort.

The package reader already rejects several malformed inputs before accepting a package. The data-driven test lists each case with its expected message, for example an entry named "../evil.txt" or a package with no data.xml. What is probably missing is a check on the entry count in the ZIP end-of-central-directory record. I want the reader to compare that declared count against a cap and refuse early, with a message like "В пакете слишком много файлов: 60000". Checking the count before walking the directory is cheaper than counting entries while reading them, and it doesn't depend on the directory bytes being sane. The exact limit and where the check sits in the reader still need a look.

For the test I take a valid package from packageBytes and patch the end record. It sits 22 bytes from the end, since the archive has no comment. Offsets 8 and 10 hold the per-disk entry count and the total entry count, both little-endian. I set both to 60000 so neither field alone can slip past. The test should pin the exact error text, including the declared number.